Tool windows such as the DNC window, the second oscilloscope and the multi lock-in window do not come back when the program restarts, even if the operator left them open at the last exit. They should reopen at the next start just as the operator left them. That way the workspace does not have to be rebuilt by hand each session.

Right now, while CreateAllForms runs, the code decides whether to show the DNC and multi lock-in windows from the tool button's isChecked(). At that point the button probably has not yet taken any stored state, so the window never opens. The second oscilloscope has no such check at all. What survives a restart is the user ini. I'll read the stored toggle state from UserIni under section "Main", keyed by the button name ("dncButton", "Oszi2Button", "LockinButton"), with a default of false. UserIni may be null, so I guard it. For the lock-in window I also skip hidden buttons, so a window the operator cannot toggle never pops up.

Whether those keys are actually written at shutdown still needs a look on the main-form side. The test should open every visible tool window in a first run, close, destroy and recreate the forms. It should then check that each window is visible again and that its button is checked, which the visibilityChanged/SetMainButton wiring should handle. It should also check that nothing is open on a fresh start.